The merge program and the info program each build their own standard-output and standard-error sinks, copied almost word for word. Each includes the flush of stdout before writing to stderr, which keeps an error in its place when both streams are redirected to one file. The merge program also has its own file writer that repeats the cutter's "write it whole, then check the size on disk" logic. These copies should be shared so they cannot drift apart, and the behaviour should stay as it is.

In the merge program, `runD88mergeOnStandardStreams` builds two lambdas. `out` prints to stdout. `err` flushes stdout first, then prints to stderr, because some C runtimes buffer a redirected stderr. `runD88infoOnStandardStreams` in the info program builds the same pair again. The merge file also has `writeAll`. It opens the file "wb", turns off buffering with `setvbuf`, writes once, closes, and then compares `file_size` against the byte count, because some runtimes report a short write as complete. The cutter's `writeOutput` does the same open, single write, close and size check, and then adds its own cleanup of a partial file.

For the sinks, I'm adding a shared header, `programs/standard_streams.h`, with `kStandardOutput` and `kStandardError`. Both programs pass these in place of their lambdas, so the flush-before-stderr rule lives in one place. For the writer, I'm pulling the core of the cutter's `writeOutput` out of its anonymous namespace into a public `writeWholeFile(fileName, file, bytes)`, declared in `tools/cutter.h`. It takes the path as a `std::filesystem::path` too, because callers already hold the native path. The cutter keeps its image-name guard and `removePartialFile` in `writeOutput`. The merge program's `replaceWith` calls `writeWholeFile` on the temporary file and still does its own rename, and cleanup on failure, itself.

I'm choosing to reuse the cutter's writer rather than moving the merge program's copy somewhere shared, since the cutter's version already checks with `holdsWholly`. One difference needs care: the cutter's writer goes through a file-level `outFile` pointer and resets it to null after closing. It probably needs a check that nothing else touches that pointer while a merge is writing. Tests should pin down that the temporary file is replaced only when its size matches, that an error message still appears after the stdout text printed before it when both streams go to one file, and that the merge program's `wroteFile` reporting is unchanged.